The explorer test for wheel zoom, drag pan and export breaks depending on the data. After the wheel zooms in, replotting lays out new tick labels. Those labels can widen the axis margins by a few pixels, which moves and resizes the axis rect. The test checks "the point under the pointer stays under it" and computes the drag's per-pixel scale from a frame measured before that replot, so it fails for reasons that have nothing to do with zooming or panning. The test should check the behaviour robustly. It should also pin down that a drag in progress draws without antialiasing.

Right now the test measures `plot->axisRect()->rect()` once, sends two wheel notches at a point three quarters across and a quarter down, and then calls `plot->replot()`. Only after that does it check the new range sizes and that `pixelToCoord` at the pointer still gives the old coordinates. The drag section uses the same `frame` for its centre and for `perPixelX`/`perPixelY`, and it also replots before checking the panned ranges.

The trouble is that replot runs layout. The zoomed ranges have different tick labels, and those labels can be wider or narrower, so the margins shift. When the axis rect moves, a fixed pixel no longer maps to the coordinate it mapped to a moment ago, even though the zoom itself was exact. The same thing happens to the drag: its pixel deltas were applied against the geometry that existed when the events arrived. Replotting before the check and dividing by a stale frame width mixes two layouts.

I want each check to run against the geometry that was current when the events were handled. For the wheel, I make the assertions before any replot, since the frame from before the zoom is still the one in force at that point. I state the zoom as range per pixel against that frame: `wholePerPixelX` and `wholePerPixelY` scaled by 0.85 twice. For this single frame that is the same check as before. It also states the intent better, because the view may later re-fit its ranges to keep the scale when the rect resizes. I should look at whether the plot's resize handling actually does that. Then I replot and re-measure `frame`, so that the drag's centre and per-pixel scale come from the layout the drag really sees. The range assertions after the drag also move ahead of the replot that follows the release.

I could instead pin the margins so that layout never changes, but that would hide a real condition users hit. Loosening the tolerances to a few pixels would weaken the "stays under the pointer" guarantee. Ordering the checks against the current layout keeps the tolerances as they are, 1e-9 relative for the zoom and 1e-6 for positions.

The test should also pin down the rendering contract during interaction. In the middle of the drag, after the first move of 20 by 15, `antialiasedElements()` should be `QCP::aeNone`, so a drag draws plainly. After the release and a replot it should be `QCP::aeAll` again, and that check already exists. The new expectation probably depends on the explorer turning antialiasing off when a drag starts. I need to confirm that behaviour exists, or add it, in the plot's interaction code.